The ActiveBar test source is not laid out the way the project's formatter lays out code. Braced initializer lists have no inner spaces, several lines run past the column limit, and QTest data rows and multi-argument comparisons are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which clutters real reviews. This file, like the other test sources, should be left exactly as the formatter would leave it. The tests must keep checking the same things, so nothing changes in behaviour.

The file builds a small fixture: a window, an `ActiveBar` with a top band holding a button, a separator and a combo box, and a bottom status band holding text, time and date panes. The tests then check name lookup, docking geometry and the clock panes. The logic is fine. The problem is only layout: `{"ID_Go", ...}` has no spaces inside the braces, one-line helpers such as `paneText` run past the column limit, and data rows chain two string literals on one line. The formatter's output differs on all of these, so every format pass drags this file into the change set.

The configuration probably asks for spaces inside braced lists, a column limit, and a four-space continuation indent for wrapped arguments rather than alignment under the opening parenthesis. I can see that rule in the wrapped `QCOMPARE` on the date pane and in the `QList<QVariant>` expected-areas lambda.

I could tune the formatter configuration to accept the hand layout instead, for example with `Cpp11BracedListStyle` or a wider column limit. That would touch every other source that already conforms, and the other test files are being brought to the same style now anyway. So I bring this file to the formatter's output rather than bending the rules around it. I also won't hand-tweak anything the formatter would undo. The odd-looking break of `newRow(...) << "Band9" << "ID_Go"` onto two lines, with the second `<<` aligned under the first `<<`, is what the formatter does with consecutive string-literal operands. I keep it so the next format run is a no-op.

The main edge case is that reformatting must not change meaning. Breaking a `<<` chain between two string literals keeps them as separate stream operands, so each data row still feeds `band` and `tool` separately. Adjacent literals would only merge if the operator disappeared, and it doesn't. Splitting `paneText` into a multi-line body and wrapping the `addTool` brace initializer leave the same expressions. The tool descriptors keep the same field order and values, including the `F5` shortcut on `ID_Go` and the duplicate `Tool2` name used in both bands. The expected-areas list still multiplies by 15 in the same three positions.

The other test files in the suite get the same treatment in the same pass, so the whole test tree ends up formatter-clean together. One of them also changes `requests()` to `pageRequests()` on the test site; that is a separate concern I keep out of this file. Anything else that still deviates from the formatter probably needs its own look rather than guessing here.

For verification, the tests themselves should pin down that nothing moved. The lookup failure rows, the docking-geometry comparisons and the midnight clock-pane check should all behave exactly as before. The formatter run on this file should then produce no further edits, which confirms the layout is stable and won't churn again.